The main window's form lacks some of the widgets that belong in its two dock panels, or has them in the wrong order. The dock contents should be complete and built in a fixed order, so that tab order and later lookups of the panels stay predictable.

The WindowTest fixture already builds the window along with its generated ui object. It checks behaviour such as unbound entries doing nothing and currentView being null. Nothing yet pins down what the form puts inside ui->dockWidgetContents and ui->dockWidgetContents_3. The form file is what needs fixing, probably the .ui XML. It has to create, under the two dock contents widgets between them, the input-file combo and browse button, cmdTriCliff, the list widgets, the point-size slider, cb_OutBounds, cb_ShowAxis and the various labels and layout wrapper widgets. Their order in the form decides the order in which the generated setupUi code makes them.

For the test I will collect the objectName of each direct child that isWidgetType, skipping layouts and other non-widget QObjects that may sit among children(). Then I compare that list in order against the expected names. Comparing whole ordered lists catches a missing widget, an extra one, a misplaced one and a wrong parent all at once. A findChild check per name would miss order and nesting. Widgets that sit inside the verticalLayoutWidget_N wrappers are deliberately not direct children, so they stay out of the lists.